When every locality's households are added in one run, each household's new debt rows take their IDDAT numbers from the settings file one allocation at a time. That means one write of the file per household. Large runs should reserve these numbers in blocks. The numbers must stay unique, and single-household posting must keep working as it does today.

Right now AssessmentRows::post builds an IdentifierAllocator on the settings ini every time it has fresh rows and allocates SERVER/IDDAT for that count. In a run over all localities, Transfer calls post once per household, so the file is read and rewritten per household. The IDRES allocation in writeBalances follows the same pattern. The run already knows its scope, since addAllLocalities sets m_inRun, so a block reserved there and handed down is the natural source of numbers. I'm adding an optional base::IdentifierBlock pointer to post. It defaults to nullptr, which keeps every existing caller on the per-call allocator. The header only needs a forward declaration in kadrela::base, and the include goes in the source file.

Edge cases: when the pointer is null, behaviour must be exactly what it is now. A take that is larger than what the block has left must still hand out consecutive numbers. The block has to be reset when the run ends, including when an exception ends it. Otherwise a later single post could use a stale block. Unused numbers should go back only if nobody allocated after the block was taken. Tests should pin down uniqueness across interleaved plain allocations and both give-back outcomes.